Saving disc names to the INI file has three problems. Two programs saving at the same moment can lose one disc's section. A read-only file gets overwritten when running as root. Failures give no reason, and characters that Windows-1252 cannot hold quietly turn into "?". Saves should keep every section, respect read-only files, and tell the user in German what went wrong and which texts cannot be stored.

Right now saveDiscSection reads the whole file, replaces the disc's section and writes the result atomically. Nothing stops a second program from reading the old file between this read and this write, and its later write then drops our section. The fix is to take a lock file next to the INI and make read, replace and write a single step under it. Atomic writing by itself does not cover this. The lock needs a timeout, and the message should differ between "someone else holds the lock" and "cannot lock at all", for example a read-only folder. Root ignores permissions, so I check the write bits myself and refuse when none are set. Dangling symlinks and non-files are also rejected. Every failure sets an optional German error string.

Separately, unstorableTexts lists the characters that Windows-1252 cannot encode, grouped by artist, title and track. It treats surrogate pairs as one letter and lists each lost letter only once. A test should run two processes saving many times concurrently and check that both sections and an unrelated section survive.